Every sequent built from shared formulas while a derivation's nodes are made costs two heap allocations: one for the sequent and one for its array of antecedent pointers. Large derivations make very many of these, so the extra allocation and the scattered memory add up. Each such sequent should take a single allocation, with its antecedents stored next to it, and it must still be freed correctly. Sequents built from a vector of antecedents should behave as before. The search's unused accessor for the region's current size can go.

In `make_nodes`, when a record's antecedents come from the shared formulas, I build the sequent with `new Sequent(formulas, scratch_, reps[r->goal])`. That constructor fills a `std::unique_ptr<const Object *[]>` from `new const Object *[ants.size()]`, so each node costs a second allocation whose size is known before the first. I plan to make that constructor private, give it the destination array, and add a static `Sequent::make` returning `Ref<Sequent>`. It allocates `sizeof(Sequent)` plus one pointer per antecedent in one block, places the items right after the object, and constructs the sequent there with placement new. A `static_assert` checks that `sizeof(Sequent)` keeps the pointers aligned. With no antecedents the block is just the object, and the copy writes nothing.

`items_` becomes a raw pointer, so I need `items_apart_` to record when it owns a separate array. The vector constructor still allocates with `new[]` and sets the flag, and the destructor calls `delete[]` only when the flag is set. Freeing is the subtle part. A sized delete would pass `sizeof(Sequent)` for a block that is larger, so the class gets its own `operator delete(void *)` without a size, plus matching plain and placement `operator new`. Then a sequent from `make` is freed as one block.

`region_bytes()` probably has no callers, but I still need to grep before removing it, and I'll fix the stale `made_nodes` comment. Tests should check that a sequent from `make` reports the same antecedents in the same order. They should cover zero and many antecedents and the vector-built form, and destruction should run clean under a leak and sanitizer check.